Formatting answers that carry many amounts and text fields is slower than it needs to be. Every double goes through snprintf into a freshly allocated string, and every text field is copied into a std::string before it is stored. Amounts should format faster while keeping exactly the same "%.4f"-trimmed text.

Today trimmedFixed(double) calls snprintf twice: once to size the output and once to write into a heap string. It then trims up to four trailing zeros, and the point too when all four went. putString takes a const std::string&, so callers that hold a fixed char field or a vocabulary code's text have to build a temporary string first. I want a second trimmedFixed that writes into a caller's buffer and returns a string_view. It is empty when the text does not fit, and then the string version falls back to the old sized snprintf path, so large magnitudes keep every digit. For finite values I use std::to_chars with fixed format and precision 4, because it rounds the exact binary value correctly just as "%.4f" does. Non-finite values still go through snprintf. The trimming moves into a shared helper so both paths trim the same way.

putString now takes a std::string_view. That lets the code-to-text functions return views and lets field helpers pass views without copying. The ptree still needs a std::string, so the copy happens once, inside putString. The test has to pin down that the rounding matches printf exactly. That means ties of the form k/2^n, the values just around them, negatives, a denormal, values past 2^53, and a broad random sample, each compared with snprintf's "%.4f" output after the same trimming.